Tests for the imaging tests should be consolidated so that one check covers "transparent pixels must not tint their neighbours" for every operation that mixes neighbouring pixels. Today the filters suite checks soften, blend and sharpen on a small strip, and the resample suite has its own near-duplicate check with a different picture. The two can drift apart and each covers less than it should. The goal is a single check, on one shared picture, covering both the filters and resampling to several sizes. It should assert that no hidden green shows in visible pixels, and that the opaque red keeps its colour and stays fully opaque where the size is unchanged.

At the moment the filters test paints a 20×6 strip: opaque red (200,0,0) on the left, fully transparent green on the right. It runs soften, blend and sharpen on it and looks only at row 3 of the left ten columns, checking that green is 0, red is within 3 of 200 and alpha is 255. The resample suite has a parallel test. It uses a 40×10 picture with pure red at 255 and resamples to 13×7, 3×2 and 97×20. It only asserts that every pixel with alpha above 8 has no green. The property is the same in both: alpha-weighted averaging must not let hidden colour leak into visible pixels. Keeping it in two places with two pictures is redundant, so I'll fold both into the filters test and drop the resample copy.

I'll move to the 40×10 picture with the split at x = 20, keeping red at 200 so the near-200 check still means something. The cases become a small table of name and output: soften 10, blend 100, sharpen 10, and resample to 13×7, 3×2 and 97×20. This needs Resample.h included. For every pixel of every output, the green rule from the resample test applies: alpha ≤ 8 or green == 0. Faint edge pixels may carry rounding noise, so they are allowed through. The stricter red and alpha checks only make sense when the output has the source size, so I guard them with a sameSize flag and x < 20. For resampled outputs, columns no longer map to the source, and edges blend into transparency anyway.

Scanning every row, not only row 3, also catches vertical leakage in the filters. Each failure message carries the case name and coordinates so a failure points at the operation. The 3×2 case is the sharp edge: its middle output column spans both halves. The green rule still has to hold there, even though alpha lands somewhere in the middle.